The settings tests write the default skin name, "Office2007 Blue (internal)", out as a literal in more than one place. If the default skin's name changes, these tests break or silently drift. The tests should follow the one shared definition of the default skin, so it is maintained in one place.

Two tests assert on the skin value with a hand-typed string. AnExistingUsersSkinIsKept writes "Skin=Office2007 Blue (internal)" into the config file and expects that name back after LoadSettings. AKeyTheOtherProgramDroppedComesBackAsItsDefault expects the same literal after SaveSettings refills a key the file lacks. In the second test, the value really is the default, so spelling it out duplicates what the settings code already defines. I compare both assertions against SettingsDefault::Skin, which probably holds that same name, instead of keeping string copies in the tests.

The first test needs care. Its config file still carries the literal, and the test is meant to show that an existing user's choice is kept. If the file value and the default are the same string, the assertion cannot tell "kept" from "reset to default". I still need to check that the default really equals that literal. Otherwise the test fails, or it stops proving what its name says and a distinct non-default skin is needed. The second test should keep pinning that a dropped key comes back as the default while CloseToTray stays true.